When the sidebar is sorted by size and the footprint sweep runs over a Mac with many applications, the sidebar's list is re-sorted and announced once per application as each footprint arrives. With hundreds of applications the list churns constantly. The sizes should arrive in batches, so the sorted list changes only a few times per interval. Every application must still end up with its full footprint, not just the bundle's size.

Today each footprint the sweep computes probably lands in the app list state on its own. It updates `footprints` and, with the size sort selected, re-sorts the filtered apps and emits `filteredAppsChanged` every time. With 300 applications that is 300 re-sorts and 300 view rebuilds. The sidebar jumps around and the UI thread does sorting work that nobody sees. The cause is the one-to-one link between a finished footprint and a published change.

I want to collect arriving footprints and publish them together on a fixed interval. That interval becomes a public constant, `AppListState::footprintBatchMilliseconds`, so a test can reason about it. The last partial batch has to be flushed when the sweep ends, or the final applications keep only their bundle-only sizes. Another option is to hold everything until the sweep finishes. That is simpler, but the sidebar would show stale sizes for the whole sweep, and a periodic batch keeps it live. Debouncing on every arrival also falls short, because a steady stream of arrivals could delay publishing indefinitely. The other signals stay as they are: the new list, the reset of the footprints, and the bundle pass still announce themselves once each.

The test loads 300 fake applications with the size sort on, counts `filteredAppsChanged`, and times the load. Because the fixture's pools run work immediately, elapsed time bounds how many intervals could have begun. The count must be at most three fixed announcements plus one per interval begun plus the final flush. The test also checks that every listed application ends with a footprint that is not bundle-only, which pins down the final flush.